The step that opens the Source Information dialog, reads its fields and closes it with OK is written inline in one form test. The preferences tests now need to check the same dialog after a scan. Copying that block again would be fragile, so there should be one shared way to do it.

Today the test that checks the open source's information queues a zero-delay QTimer::singleShot. Inside it, the test casts QApplication::activeModalWidget() to TFormSrcInfo, asserts it is there, reads lValProductName and lValGroups, and clicks btnOK. The preferences test now also needs the product name and an id after it scans. The timing matters in both places: the lambda has to be queued before SourceInfoItem is triggered, because the modal dialog blocks until OK is clicked. I'm moving this into an inline helper in the shared header. It takes a std::function that receives the dialog by reference, so each caller reads only what it needs. The cast check and the OK click stay in one place.

The header needs form_src_info.h, QApplication, QPushButton, QTimer and functional. I include QLabel as well, probably because callers call text() on what Value returns. ASSERT_NE inside a void lambda only returns from the lambda. That means a missing dialog still leaves the modal loop open, which is the same as before. After the refactor, the existing source-info test should still see kFlatbed as the product name.